A fresh document, and a file opened without artist, album, editor or language headers, quietly take those values from the last song. Nothing tells the user which fields were carried over and which came from the file, so stale values slip into saved songs unnoticed. There is also no way to stop the carry-over. Wanted: carried-over values are recognisable until the user sets the field or saves. The carry-over can be switched off, so those fields start empty and the language unknown. The title stays "Unknown" either way.

Today startFresh and resetInfo set the title to kDefaultTitle and then copy artist, album, editor and language straight out of m_defaults. The MP3 extraction likewise takes the editor from defaults().editor. Once that happens, nothing remembers the origin, so a value from the last song looks exactly like one read from the file. I want a per-field mark, kept as a bit per Field in the document, and an observer so the UI can redraw when the marks change. I'll move the filling into one helper shared by startFresh and resetInfo. It uses either the defaults or empty values with language 0, depending on a switch that starts on.

The mark has to mean "came from the last song", not "equals the defaults". So after filling I mark a field only when its value is non-empty, equals the last song's value, and differs from what a default-constructed DocumentDefaults holds. The first run's "Unknown" album and English language came from no song. Setting a field clears its mark even when the value doesn't change, because typing the same artist is still a deliberate choice. That means setField and setLanguage drop the mark before their early return on an unchanged value. A save clears every mark.

Other code has to follow. The MP3 path should take the editor from the same fill values and reset the language only when filling is off, then re-mark editor and language after its snapshot. The lyrics loader probably needs the same re-marking and still needs a look. Tests should pin down the first-run exceptions, clearing on a same-value set, one observer notice per change, and that switching filling off gives empty, unmarked fields while the last song's defaults stay known.